The settings writer has its own private copy of the routine that fsyncs the containing folder after the atomic rename, and the general durable-file-write code has another. The two carry the same EINVAL rule and can drift apart. One shared folder sync should be used by both, with the settings writer keeping its readable error messages.

In the settings writer, replaceSettingsFile ends by calling a file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It treats EINVAL as success and returns a QString, either empty or systemError(errno). The durable-write code has its own anonymous-namespace syncFolder that takes an encoded QByteArray and returns an errno. The logic is the same: open, fsync, accept EINVAL, close. Only the parameter and return types differ. So I'm lifting the durable-write version out of its anonymous namespace. It will take a QString and encode it itself, and it gets a declaration in the header that documents the EINVAL rule. replaceFileDurably then passes the absolute path directly.

In the settings file I'll include the durable_write header, drop the local copy, and map the returned int back through systemError, so callers still get an empty string on success. The rename comment moves to the call site. The open() failure path is worth checking: the old version returned systemError(errno), and the shared one returns errno, which maps to the same text. I should look again at whether the settings file still needs its fcntl/unistd includes for its other code. A test should confirm that replaceSettingsFile still returns an empty string on success and that a missing folder gives the system error text.